Exporting a PDF of a document that has not been loaded yet takes too long. Today the whole document must be read into a diagram before its XML can be written into the PDF's metadata stream. We want the PDF export to write the document's XML while the document is still being read page by page, in parallel, with each page's text produced as that page arrives. The bytes that end up in the PDF must still be the same document form that a normal save produces.

Today WriteDocument does everything in one call. It checks the document name and font name with NameProblem, writes the root's opening tag from the diagram's width, height, name, fontname, fontsize and version, calls WritePages for every page, and then writes the closing tag. That only works for a writer that holds a complete CDiagram. A page-parallel reader cannot use it, because it gets the document's attributes first and then receives the pages one at a time, and each page's XML is made on the thread that read the page.

I will split WriteDocument into an opening part and a closing part. The opening takes only a DocumentAttributes value, so a caller such as a page work's Begin can write the root tag without a diagram. Pages can then go out one by one through WritePage, and the closing writes the end tag. WriteDocument stays as the composition of the three: it fills a DocumentAttributes from the diagram and chains the opening, WritePages and the closing with &&. That short-circuit keeps the current order: the same name problems are reported and the same "a write failed" message comes from each step, and nothing past a failure is written. The declarations go into the header next to a forward declaration of DocumentAttributes. The PDF writer can then take a bytes callback in place of calling WriteDocument.

A test should check that opening, every page and closing together produce the same bytes as WriteDocument. It should also check that a bad font name or document name still fails before anything is written.